A vault record saved to storage today keeps only its basic text fields, dates and note. Its custom fields, tags, expiry flag and date, and file attachments never reach the file, so they are lost on save and reload. The command-line tool is also starting to set and show these. Records should keep all of this across a save and load, including attachments larger than one storage value. A damaged or inconsistent file should be refused as corrupted, not half-loaded. Files written by earlier releases must still open.

Right now the loader collects a record's leaves into a pending record: the text leaves and dates go into typed slots, and note pieces are gathered by number. Any other leaf is dropped. Custom fields, tags, expiry and attachments have no storage form yet, and neither does the record's UUID. I plan to give each its own leaves under the record key. Fields become /field.N/name, value and protected. Tags become /tag.N. Expiry becomes /expires and /expiry. An attachment becomes /attach.N/name plus /attach.N/data. The data leaf holds the first 65,535 bytes, and each further 65,535 bytes goes in /attach.N/data.K with K counting from 2. The piece count is capped at the ceiling of KLPassMaxAttachmentSize over the piece size, so a piece number can be bounded before it is used, the way kMaxNotePieces bounds note pieces.

I am putting the collecting in its own class in this shared rules header, not in more fields on TPendingRecord. The rules for these leaves take some work: typed leaves, numbers that must run from 1 with no gaps, names that must not repeat, and values checked against the same bounds the setters enforce. Kept here, the loader stays small and the rules sit next to IsValidCustomField and IsValidTag. Take returns false for a leaf it does not know, so the loader can skip it and a later release can add leaves. The loader only creates the collector when the first leaf it knows turns up, so a plain record costs nothing extra. Apply checks everything and raises SStorageCorrupted on any fault. The destructor wipes what the collector holds, since field values may be protected.

The save side has to write these leaves in a fixed order, and a record with no /uuid gets a random one. Tests should round-trip random extras. Attachment sizes should include 0, 1, 0xFFFF, 0x10000 and just over two pieces, to hit the piece boundaries. The tests should also check the exact leaves written and that a corrupted variant is refused.